The report tool's usage-error test misses two invalid invocations: asking for a PNG and an SVG at the same path, and passing options such as --scale without any output flag. Both should be rejected as usage errors, exiting with status 2, printing a single line, and writing nothing.

The test UsageErrorsExitTwoWithOneLineAndNothingWritten walks a table of argument lists, runs the tool on each through RunTool, and checks that each ends as a usage error with one line and no file written. The table covers bad points, a nan distance, out-of-range scale, grabbed and divisions values, a single-dash option, a repeated --png, an unknown flag, and --batch mixed with --png. Two cases are missing. One is --png and --svg naming the same path, where one output would clobber the other. The other is --scale 2 with no output target, which has nothing to render to. I add both as rows so the same three checks apply to them.

I put each row on its own line so new cases are easy to add and to read in review. The parser itself probably still needs a look to confirm it rejects both cases before any file is opened.